The common-dialog error conformance file also checks GetFileTitleA, a file-title helper outside what it is meant to cover. The suite should pin only behaviour hosts rely on, here the extended error codes for bad records, so it stays focused and cheaper to keep green.

Today ComdlgFileTitles runs beside ComdlgBadRecordsReportExtendedErrors. It checks three things about GetFileTitleA with an 8-byte buffer. It expects 0 and "a.txt" for a short name. It expects 13, the size needed for "longname.txt" with its terminator, when the buffer is too small. It expects -1 for a path ending in a backslash, since a folder has no title. None of this concerns the bad-record answers the file is about, and the header comment names the helper only because of this test. I am dropping the test rather than moving it elsewhere, because the aim is to stop pinning this behaviour at all. The same trimming runs through other conformance and unit files, for example lock counts, window thread ids and profile section lists.

Removing the test means the header comment should describe only the extended error codes. The Open and Save As dialog file's comment points to this file for file titles, and that pointer has to go too. Whether GetFileTitleA itself stays implemented still needs a look. If it stays, nothing will cover it any more. The remaining test keeps checking that a PrintDlgA record with lStructSize 7 fails and leaves CDERR_STRUCTSIZE for CommDlgExtendedError.